A layer's style lives in two places today: five loose Sty* fields on the geometry object and five loose Def* fields on its store. Every place that sets or copies a style has to repeat all five assignments, and one missed field leaves a layer half-styled. The style should travel as one value, and setting all objects or the defaults should take that one value.

This helper builds a table-backed layer from a LayerStyle. Today it spreads that style into five of SetStyleAll's six arguments. It then writes each of StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize, and the matching Store.Def* field, one by one. The same five-field copy shows up in the TGObject constructors, FinishInto, ApplyDefaultStyle, AcceptLayerStyle and ApplyStartStyle. That is why adding or forgetting a field is so easy to get wrong. Now that TGObject holds a single Sty and TLayer a single Def, both of type LayerStyle, and SetStyleAll takes a LayerStyle plus the trailing mode argument, this helper should hand the style over whole. It becomes SetStyleAll(style, 1), then assigns the style to both geo.Sty and geo.Store.Def.

I keep the order the same: set all objects first, then the layer-wide style and defaults. I also keep the mode value 1 that this helper already passes. The tests that poke Store(i).Def* need rewriting to Def.LineColor and the like. A test here should check that a table layer's objects, its Sty and its Store.Def all carry the style it was loaded with, including SymbolSize and Thick.